The two-pass search for the lowest-variance window is only checked against summing every window on generated trials. It skips exact sums for most windows, so a wrong skip could pick a different window, mean, variance or tie count. Those trials may not show this, but real force recordings with realistic window lengths might. I want the two-pass result checked against the exhaustive answer on the shared jump recordings, including quantised copies that tie many windows and a force floor. The check should be skipped, not failed, when the recordings are missing.

Today `lowest_variance_window` with `VarianceAccumulation::two_pass` is compared with a brute-force reference only in `TwoPassAgreesWithSummingEveryWindow`, which works on generated trials. That reference gives the start, mean, variance and `tied_window_count` of the best window. The two-pass mode screens windows so most never get exact sums, and its correctness rests on the screen never discarding a window that could win or tie. Generated data may not exercise that on long windows over real, noisy, drifting force traces. Those inputs are where I care most that the result is exact.

So I am adding a sibling test that reads the single-plate CMJ and drop-jump recordings at 1000 Hz from the `TAVROLIN_SHARED_DATA` folder. I still need to confirm the build defines that macro for this target. The test runs every combination of trace, window length and floor. The traces are the samples as read and a copy rounded to whole numbers, which makes many windows tie exactly and so stresses the tie count. The window lengths are 50 and 1000. The floor is either absent or 20.0.

The reference must match the implementation bit for bit. A window is admissible only if every sample is finite and, when a floor is set, every sample is above it; a sample at or below the floor excludes the window. The mean is `neumaier_sum` over `w`. The variance is formed as the square root of `compensated_squared_deviations` over `w`, then squared again. This probably mirrors how the library rounds its reported variance. The chosen window is the first one with the lowest variance, and ties are admissible windows whose variance equals the chosen one. The expectations use exact equality, not a tolerance.

Edge cases to handle:
- When no window is admissible, both sides must report nothing, which is checked before dereferencing.
- A missing file leaves its samples empty and is skipped; if no recording is read at all, the test calls `GTEST_SKIP` and names the folder.
- The window count is `size - w + 1`, so I am assuming the recordings are longer than 1000 samples, which is probably true for these trials.

The file also needs `<fstream>` and `<string>`.